When `lookup()` is called on a closed queue (a block that `clear()` dropped, or one whose channel has ended), the RuntimeError says that `compile()` was refused. The user called `lookup()`, not `compile()`, so the message points them at the wrong call. The refusal should name `lookup()` when that is the call made, and still name `compile()` when `compile()` itself is called.

Today `queue_lookup` calls the `compile` method on self through `call_method`, and `queue_compile` runs the whole body, including `refuse_closed_compile(self)`. The message that function builds can only name `compile()`, so a closed queue's `lookup()` error blames the wrong call. My plan is to move the body of `queue_compile` into a new `compile_queue(self, verb)` and declare it in this header. `queue_compile` then becomes a thin wrapper that passes "compile()". `refuse_closed_compile` takes the verb, and its header comment says which verbs occur.

In `queue_lookup` I can call `compile_queue(self, "lookup()")` directly, but only when `compile` on the object is still the one `InstructionQ` defines. A subclass that overrides `compile` must still be honoured through normal dispatch. So I keep a reference to that original member at module init, in a new `own_compile` field in `Refs`, the same way `own_append_ins` is kept, and compare against it with `finds_own_member`. The definition of `refuse_closed_compile` also needs to use `verb` in its message. Tests should check three things. A closed queue's `lookup()` error names `lookup()`. Its `compile()` error still names `compile()`. A subclass with its own `compile` is still called by `lookup()`.